The test fixtures that seed records call `table::ADDREC`, `UnlockAll`, `CloseAll` and similar calls. They either test the result as a bare boolean or discard it. These calls now report failure through a status object. The tests should check that status so that a failed add or unlock shows up as a test failure and is not silently ignored.

In this golden fixture, `WriteItem` selects the RENTA area, asserts on `table::ADDREC(areas(), 0)` as though it returned a bool, fills and commits the record, then calls `areas().UnlockAll()` and drops the result. Since these calls return a status, the bare assert probably no longer expresses "succeeded", and the unlock result is ignored. That could hide a lock left held, which would then upset later reads in the test.

I'll assert on `.ok()` for the add, since the field writes that follow depend on it. I'll use `EXPECT_TRUE(...ok())` for the unlock, so that a failure is reported but `areas().Select(store::kAreaLista)` still runs and the fixture stays in a known state. This matches the other viewer, income, wealth, range and stats fixtures, which get the same treatment together with their `CloseAll`, `Unlock`, `RemoveFile` and `GetString` calls. No new test is needed. The existing golden tests should still pass, now with the helper's own calls checked.